The timeline summary line in the panel, and the "Drew …" message from the command-line tool, count the "no Pos" row as a position. A script with cues on two real positions plus some cues without a Pos is reported as having three positions. A script with no readable Pos at all shows one. The count should include only real positions.

In rebuild() the panel builds its summary from m_marks.positions.size(). When timelineMarks finds cues without a readable Pos, it appends the "no Pos" label to positions so the chart gets a row for them. The row is right for drawing but wrong for counting. Callers cannot reliably tell whether the last entry is that placeholder, because comparing strings against the label is fragile. So I record in TimelineMarks whether the placeholder was appended, and give the struct a positionCount() that subtracts one in that case. Every place that reports a count can then share the rule instead of repeating it.

The panel and the command-line run() both switch to positionCount(). Its int return also removes the cast in the panel. The singular/plural choice now follows the corrected count. When every cue lacks a Pos, the count is 0 and the text reads "positions". The tests should check that the Kavrin case with "3", "12", "no Pos" gives 2, and that the all-missing Talsen case gives 0.